When the find command reports matches in a file whose name contains "%1", such as names%1.res, the printed lines show the wrong file name. Part of the name gets replaced by the object index or other text. Match lines should always print the file name exactly as given.

In findInContents, the found lambda builds each match line by chaining QString::arg calls. The first call puts fileName in place of %1. The next call then replaces the lowest remaining placeholder, and if the file name itself contains "%1", that placeholder is now part of the string. So the index i gets written into the file name, and the later fields shift out of position. The fix is one multi-argument arg call that fills all five placeholders in a single pass. That form does not re-scan text it has already substituted. The index has to become a string through QString::number(i), because the multi-argument overload only takes string arguments.

The other fields, such as objectName and printable text, could also contain percent signs. One pass covers those too. The test should create a file named names%1.res with the same contents as names-gb.res and run find on it. It should check that the output keeps the literal name and the correct object index. Clearing faults between runs probably keeps earlier faults out of this transcript.